A printable table refuses to take more rows once a column's text reaches 4 GiB: adding a cell then throws a length error saying a column holds at most 4 GiB of text. For visible cells the check is even tighter, because it assumes each cell may grow four times. A large listing can therefore fail partway through for no reason the user controls. Columns should hold any amount of text, and cells of any length, including ones of 64 KiB or more in bytes or columns, should still line up, print whole, in their rows, and across repeated Prints.

Today each column of a PrintableTable keeps all its cells' text in one buffer, plus a Cell per row. The Cell holds the 32-bit end offset of the cell's text and a 32-bit width. CellText rebuilds a cell's span from its own end and the previous cell's end. Because the offsets are 32-bit, addRow has to guard against the column's text passing the uint32 maximum. It compares the incoming cell against the room left, and for visible cells against that room divided by kVisibleTextMaxGrowth, since escaping can make the text up to four times longer. When the check fails it throws std::length_error. The limit comes from the record format, not from anything the user did.

The fix I want is to stop storing absolute offsets. Printing already walks rows in order, so each cell only needs its own size. Print can keep a running offset per column and advance it by each cell's size. Relative sizes have no column-wide ceiling. A single cell can still be large, though, and I would rather not widen every Cell to full size_t fields for the rare huge one. So a Cell stays a small pair of size and width. A cell whose size or width does not fit gets a sentinel, kLong, and its real numbers go into a separate long_cells array for that column. A cursor per column records both the text offset and the index of the next long cell, because long cells come up in row order as well. The other option, making Cell two size_t fields, would be simpler but would double or quadruple the per-row memory to handle a case that almost never happens. The side array costs nothing when it is empty.

Column gets an AddCell(size, width) that chooses between the two forms, and an AddLongCell that pushes the sentinel Cell with width 0 plus the LongCell. In addRow I note the buffer size before appending and pass the difference, so visible text is counted after escaping. That lets the length check, the `<limits>` and `<stdexcept>` includes, kMaxColumnText, and the kVisibleTextMaxGrowth constant all go. The visible-text test that asserted the growth bound goes too, since nothing relies on the bound any more. DropRows has to clear long_cells along with text and cells, or the next Print would read stale entries.

Width calculation changes as well. A long cell's Cell carries width 0, so scanning cells alone would miss it. Column::Width takes the maximum over both arrays, and Print combines that with max_sizes_ and header_widths_ in one std::max. This is exact because every long cell lives in long_cells. The same holds in the last column, which is never measured: its width is simply not used.

There are edge cases to watch. A cell can be long by bytes but not by columns, as with two-byte accented characters: 80,000 bytes, 40,000 columns. It can also be long by columns alone, or sit exactly at or just below the sentinel boundary. The sentinel value itself must route to long_cells, otherwise a real size equal to it would be misread. Rows shorter than the column count add an empty cell to each of the later columns. Print only iterates up to row_sizes_[row], and the cells it skips are empty, so the cursors stay in step per column.

The test should mix short and long cells in a padded column and in the last column. It should include a cell around 65535 bytes and one just below it, a visible cell of multibyte characters, and a long last-column value. It should check that padding uses the 70000-column width and that every cell prints whole in its row. It should then Print a second time, after the buffers are dropped, to show the long-cell state resets.